The code base mixes formatting styles. Some files open braces on the same line and others on their own line, one-line `if` bodies sit beside their condition, and some lines run well past the width the rest of the code keeps to. The project's own headers are sometimes included before the system headers and sometimes after. The multithreaded FFTW planner test is one of these files: its thread lambda and one long planning call do not match the house layout. I want one consistent style applied across sources and tests, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The planner test starts several threads. Each one loops over rounds, builds a `CustomFirSource` and an `FftOverlapAdd` at a block size that depends on the thread and the round, and checks an impulse response against a 0.05f tolerance. It also makes and destroys a C2C plan through `BrellixEffects::PlanC2C` and `DestroyPlan`. All of that is correct. The trouble is only layout. The lambda's opening brace hugs `emplace_back(` and the capture list, so the whole body is indented as if it were a direct statement. The `fftwf_plan plan = BrellixEffects::PlanC2C(...)` line is longer than the lines elsewhere in the project.

I could hand-edit this one file, but the other sources show the same drift. `VocoderChannel`'s constructor and methods use same-line braces and single-line `if (...) throw`. The reference vocoder test includes its project headers after gtest and fftw3. The overlap-add test has over-long expressions. Hand edits would drift again, so I am running one formatter configuration over everything. That means Allman braces, split single-statement bodies, the project's own headers first, and wrapping at a fixed width. It leaves a layout that the tool can reproduce.

In this file the formatter moves the lambda onto its own line after `emplace_back(`, with the capture list and braces indented one level. That pushes the loop body one step deeper, and the `PlanC2C` call still does not fit, so the assignment breaks after the `=`. I have to check that nothing meaningful moves. The captures stay `[t, &failures]`, the loop bounds, the block-size shift, the index `block + block / 2` and the `++failures` paths all stay the same, and each `if` still guards exactly one statement. Moving includes in other files could in principle expose a missing include. Putting the own header first actually helps catch that, but everything still needs to build.

No new test is needed. The existing suite is the check: this test must still report zero failures, and the vocoder bit-exactness and overlap-add tests must still pass unchanged. That shows the reformat altered no behaviour.